The file property dialog's status line says the timestamps changed even when they did not. The file may have vanished while the dialog was open, the system may have refused the write, or the shooting date was asked for but none could be read. When it is applied across many files, one refused file should not spoil the run. The run should count refusals, keep the first reason, honour a stop request between files and end at a file whose stamps cannot be read. Users need honest feedback that includes the system's reason, or they will trust stamps that were never written.

As far as I can tell, the dialog probably writes the stamps through SetFileTimeStamp and reports success without looking at what came back. I don't want the dialog to decide on its own whether anything changed. The decision belongs in fileops, next to ChkShootStamp, where it can be tested without a window. That means an outcome per file, with a Result of Changed, Unchanged, ReadFailed or WriteFailed, the errno of the failure, and two notes about the shooting date: none could be read (shotMissing), or one was read but the file's modification is not later than it (shotNotLater).

I am splitting the single-file step into two overloads. One takes the stamps already read. The dialog needs this because it reads at fill time and writes later, and the file can disappear in between. The other reads the stamps first, for a batch where each file keeps its own unchecked kinds. Because of the split, a vanished file gives two different answers. Through the first overload it is a WriteFailed with ENOENT. Through the second it is a ReadFailed. The test pins both down. Where the system leaves errno at zero, the write falls back to EIO and the read to ENOENT, so the caller always has a reason to show. The creation stamp is applied only when kCreationTimeSettable allows it.

The shooting-date rules have several edges, so I am testing them as a table. A dated JPEG modified after its shot gets the shot time and is Changed. A JPEG modified in 2022, before its 2023 shot, keeps its time, is Unchanged and sets shotNotLater. A JPEG with no date and a plain text file both come out Unchanged with shotMissing. The text file is judged by its name and never opened. A picked modification time combined with an undated image is still Changed, with the picked time written, and shotMissing still reported. For each case I compare the resulting modified time against what it should be, not just the flags.

For batches, I am adding an observer with fileStarted and a stopRequested that is polled before each file. A stop leaves whatever was done in place. Refused writes are counted in failed, the first path and errno are kept, and the batch goes on. An unreadable file ends the batch there and is not counted as handled, matching how the dialog ends the command when it cannot fill. The stop test runs anywhere. With an observer that stops after one file has started, handled is 1, stopped is true, and b.txt keeps its old time.

The refusal case needs a real EPERM, which means acting as another user on a file owned by someone else. Only root can arrange that, so the test skips otherwise. Under root I chown a.txt and c.txt to 65534 and leave b.txt owned by root, then run as nobody. The expected result is three handled, one failed, firstFailed being b.txt with EPERM, and only a and c carrying the picked time. After that, a list with a missing file in the middle should stop after one handled and report that path with ENOENT. This is why I need cerrno, unistd.h and vector in the test.

The dialog's own tests should then cover the wording. A gone file gets an error prompt carrying the strerror text and a status saying the stamps could not be changed. A missing shooting date is noted in the status, or, when nothing else was checked, the status says nothing was changed.